The effect preview falls behind when the window's drawing holds up the event loop. Today each poll runs at most one effect step, and a timer that fell far behind catches up only one step. If the display blocks for a frame, the effect runs slower than it should, and the frame shows a state from an earlier moment. The effect steps should keep to their schedule counted from the start of the effect, however late the polls come. A late frame should show where the effect ought to be at that moment. The window should repaint once per poll, not once per step.

Right now PreviewTimers::Poll runs a due timer's handler once. It then calls Rearm, which sets the next due time to the maximum of due + interval (clamped to kResolution) and now. Catching up from the due time, not from when the handler ran, keeps the pace under small lateness. After a long stall, though, every missed step but one is dropped. For Timer2, which drives PreviewEffectStep, this means a 100 ms hold-up costs several columns of the effect, and the whole run stretches out by that much. Each step also calls view_.PageImageChanged() directly. If I only ran more steps per poll, the window would be told once per step, and drawing could then stall the loop between steps, which is the original problem again.

I don't want to change Rearm for every timer. Timer1 and the subtitle timers rely on the one-step-per-poll behaviour, like an event loop delivering one WM_TIMER. So I'll make catching up a per-slot opt-in, a catchUp flag set through SetCatchUp, and turn it on only for Timer2 in the EffectPreview constructor. For such a slot, Poll loops after the first handler run: it advances due by the period. It stops once due is beyond now, and otherwise runs the handler again and counts it in fired. The loop must stop as soon as the handler disables the timer or restarts it, which the armed counter already detects. In those cases the handler's own arming must stand and I must not touch due. The clamp max(interval, kResolution) now appears in three places, so I'll pull it into a Period helper. Poll's return value now counts handler runs, not timers, and the header comment should say so.

For the image, I'll add ImageChanged(). During a poll it only sets imagePending_, and outside a poll it notifies the view directly. EffectPreview::Poll brackets timers_.Poll() with polling_. Afterwards it sends one PageImageChanged if anything is pending, and this happens before EndIfIdle. Timer1Timer's black frame and PreviewEffectStep both go through ImageChanged. Other calls to PageImageChanged probably need a look too.

Tests should pin these down. At the timer level, a catching-up timer polled with assorted lateness should have fired exactly elapsed/15ms times. UntilNext should equal 15ms minus the elapsed remainder. A handler that disables itself mid-catch-up should stop the loop, and the count should reflect that. At the preview level, with effect 4, a 100 ms stall should take all the overdue steps and produce a single repaint. The image should match the expected column count, and the next step should keep its original due time. A stall well past the effect's end should finish the page in that one poll and leave the 2500 ms stand armed.